Redrawing a channel chart over a store with around a million records is slow. Every redraw copies all points again and allocates fresh buffers for each series. Redraws should reuse memory and avoid copying per point, so large charts stay responsive, with no change to what is drawn.

Right now build always fills a keys vector of m_count entries, even for line graphs. It then calls graph->setData(keys, values[index], true), and QCustomPlot turns those two vectors into a new container of QCPGraphData every time. valuesFromStore also reads the store through m_store->value once per record per series, instead of in a single pass. The plan has three parts. Keep one QList<QCPGraphData> per series in a pimpl struct that ChannelChart owns. Fill it in place and hand it to graph->data()->set(points, true) so the graph shares it rather than copying it. Build keys only when bars are drawn. Because the struct is opaque, the header needs an out-of-line destructor.

Implicit sharing is the subtle part. clearPlottables has to delete the old graphs first, so m_points is the only owner again and resize does not detach into a copy. Series that are no longer drawn, and all of them when bars are drawn, release their lists. The array holds three entries, and I should check that the series count can never go past that. I also need to confirm that forEachValue exists on the store and visits keys 1..count. A test should check that the drawn values match the store after repeated rebuilds, after switching between bars and lines, and after the series count shrinks.